Several small flaws in the backup and maintenance screens need fixing. Running a backup a second time on the same day should not replace that day's file without asking. The operator should be asked whether to substitute it, and saying no must leave the first copy untouched. The folder field in the backup window and the path field in the automatic-backup settings are too narrow to read a whole path, and the settings field shows the tail of a long path instead of its start. The settings title reads "Configurações o Backup Automático", and the reindexation message lacks its accent ("Concluida").

Today the settings dialog, TfmConfigBackup, fills m_caminho with the saved CAMINHO and does nothing more. With a long path, the visible part of the line edit depends on the cursor, which ends up at the end. The volume combo beside it is free to grow, so the path field is left with little room. The window title is also missing the "d" in "do", both in setWindowTitle and in the class comment. In the backup window, the test exercises iniciarBackup and arquivoBackup, and a second run on the same day has to end up asking before it writes over the file. The backup window's code still needs a look to find where the target file is opened so the check can go before it.

For the fields, I set the cursor position to 0 after setting the text. That way the start of the path is what shows, rather than eliding or changing the text. I give the path field a minimum width of 40 average character widths. I let the drive combo shrink to a small minimum contents length so the line edit gets the room. The backup window's folder field needs the same minimum width. For the repeated backup, I ask with the exact text "Já existe o backup <path>.\n\nSubstituir?", using native separators. The alternative of writing a second, suffixed file would pile up copies the operator never asked for. A plain question keeps one file per day and leaves the choice to the operator.

Edge cases: answering no must leave the existing file byte-for-byte as it was, and no completion message should appear. Answering yes must really produce a fresh backup and end with "Processo de backup concluído!". The reindexation message is probably a single string literal elsewhere that needs correcting to "Reindexação Concluída!".

The new test writes "primeiro" (8 bytes) into the first backup and answers no. It then checks that the question text is exact and that the content is unchanged. Next it answers yes and checks the completion message and that the file is now larger than 8 bytes, which needs QFileInfo. A second test sets a long CAMINHO and checks cursorPosition 0, the minimum width, and the corrected title. The reindexation expectation is updated to the accented text.